When a folder comes back from a snapshot and its subfolder read-ahead is already held there, the backup run still copies every subfolder name and works out the skip list, then throws both away. In folders with many subdirectories this is wasted allocation and copying on a hot path. That path should do only the work it needs, and the subfolder slots should be numbered exactly as they are today.

Today `ReadAheadSubFolders` walks `entries` and, for each directory, records which ones to skip (those with `position[i] == 0` or a non-empty `refused[i]`). It pushes the name into `names` and uses `names.size()` as the slot in `subFolder`. Only after that loop does it check `folder.Snapshot->SubFolders`. If that is set, it takes the snapshot's read-ahead and drops `names` and `skipped` unused. So the string copies and the skip checks are pure overhead whenever the workers are already at it. I want to decide `asked` up front and build `names` and `skipped` only when I actually call `readAhead_.Ask`.

The catch is that `subFolder[i]` comes from `names.size()`, so if I stop filling `names` the indexes collapse to zero. I'll keep a separate `places` counter that goes up once per directory entry. That gives the same dense numbering in both branches, and it has to stay in line with the slots the workers fill. The snapshot case probably relies on `entries` being listed in the same order as when the snapshot was taken, which deserves a look, but that assumption is no worse than before. A test should check that, with a snapshot that already has `SubFolders`, `Ask` is not called and `folder.SubFolders` is the snapshot's. It should also check that `subFolder` holds -1 for non-directories and 0, 1, 2… for directories in both paths.